When a command is planned, the code, parameter, timeout and DSR setting it records for each step are worked out separately from how the same step is resolved when it is actually sent. The two can drift apart, and a plan could then show something different from what goes to the card. Planning should describe each step exactly as it will be sent, using the same rules. Refusal messages for bad or too-long operator text must stay the same, and a refused operation must add nothing to the plan.

Right now planOperation walks operation->steps and resolves each step itself. A switch on step.parameterFrom picks the fixed parameter, the operator text, or SamplePrintData(). The timeout is defaults.timeoutMs when step.timeoutFrom is Timeout::Operator and step.timeoutMs otherwise. DSR is forced true for Dsr::AlwaysCheck and otherwise comes from defaults.dsr. Those rules probably also exist wherever steps are really sent, and that copy is the problem: the preview only stays correct as long as both places are edited together.

I'll use the shared step resolution from protocol/OperationSteps.h. Each step goes through commandFor(step, inputs), and the PlannedCommand takes its code, parameter, timeout and DSR from the result. I fill the inputs once per operation. If operation->takes(Parameter::Operator), I convert the text with parameterBytes, refuse with the same "%1 TEXT: %2" messages (refusalWithoutBox or parameterTooLong), and store the bytes. If it takes Parameter::SamplePrint, I set the sample print data. The operator timeout and DSR come from defaults. I still need to check that commandFor applies Timeout::Operator and Dsr::AlwaysCheck the same way the old switch did, and that it copes with inputs left unset for a step that doesn't use them.

Because validation now runs before the loop, nothing inside the loop can return early. That means I can drop the temporary planned list and append straight into `into`, and a refused operation still leaves `into` untouched. Operator text is now checked once per operation, not once per operator step. The result is the same because the text doesn't change between steps. One difference: takes() decides whether to check, so the refusal comes before any step is planned. Step numbering stays 1-based from the loop index, and steps is the operation's step count. needsStepBefore still comes directly from the Step.

Tests should cover four things. Every operation should plan to the same code, parameter, timeout and DSR that commandFor yields for the same inputs. Both refusal texts should be unchanged. A refusal should append nothing to `into`. A multi-step operation should keep its step/steps numbering and needsStepBefore flags.